Plural rule lookup gets deprecated language codes wrong. Tags such as "iw", "iw-IL", "in", "sh", "mo-MD", "tl-PH" or "cmn-CN" should pick up the plural rules of their successor languages (Hebrew, Indonesian, Serbian, Romanian, Filipino, Chinese). Instead they can fall through to the "und" default, so callers passing older but valid codes get wrong plural forms. Simple, common tags like "en" or "pt-PT" should still be looked up without normalization overhead. The tables should also stay consistent with how tags normalize.

Right now LookUp in the plural code skips Normalize whenever IsPlainCanonical says the tag has the plain shape: lower-case language, optional title-case script, optional upper-case or numeric region. The comment justifies this by claiming such a tag is already what Normalize would produce. That is not true for aliases. "iw" or "sh-RS" has exactly that shape, so it never reaches alias replacement. If the table lacks the old code, the tag strips down to nothing and gets family 0, the "und" rules.

I want to keep the fast path, because Normalize takes a lock and allocates, and nearly every real call is a plain tag. So I narrow it. A plain canonical tag goes straight to the subtag-stripping loop only if the table lists its language subtag. Everything else goes through Normalize, cuts extensions, then strips. Splitting the loop into a helper that returns -1 when nothing matches, and clamping that to 0 at the end, keeps "nothing left is family 0".

That fast path is only right if every alias the tables list has the same rules as its normalized form. I pin that down with a test over every row of kCardinalTags and kOrdinalTags. It normalizes the row's tag, mapping an empty result to "und", and expects the same family as the row. The LanguageLookup cases gain the deprecated codes, with and without regions, mapped to their successors. The stale comment on IsPlainCanonical has to go as well.